The headless browser used for lookups keeps an in-memory HTTP cache that the engine lets grow to a share of the machine's memory as lookups continue. Its memory use should stay small and bounded, since pages from a few sites share little and results are rarely re-requested.

In WebEngineBrowser's constructor I create our own QWebEngineProfile. It is off the record, so nothing goes to disk, and I hand it to the BrowserPage, which owns it. I never set a cache size on it, so the in-memory HTTP cache is left to the engine's default. As I understand that default, it scales with the machine: 2 % of memory, reaching 50 MB from about 2.5 GB up, and it keeps filling as the process runs more lookups. What actually repays caching here are the style sheets, scripts and fonts shared across the handful of sites we query. Result pages are seldom fetched twice.

So I cap the cache explicitly with setHttpCacheMaximumSize right after creating the profile, before the page is built. 8 MB is well above the shared assets and small next to the default. I am not turning the cache off, because that would refetch common assets on every lookup. A test could check that httpCacheMaximumSize() on the page's profile reports the cap.